The Windows build has no application icon of its own. The tool that draws the hero icon only writes Linux hicolor PNGs. Windows needs a single multi-size .ico built from the same hero art, so its executable resource shows a sharp icon at every size Windows asks for.

Today the icon header offers HeroIcon, which cuts the hero out of the actors sheet, and ScaleIcon, which resizes it to a square. The iconmaker only saves one PNG per hicolor size, so nothing produces the .ico file that a Windows resource script needs. I'll declare the Windows sizes (16, 24, 32, 48, 256) in the header so the writer, the tool and the test all share one list. I'll also add a function that returns the .ico bytes in memory. PNG-compressed entries keep the file small and avoid hand-building BMP/AND masks. EncodePng already exists in the PNG codec beside the SavePng that writes the hicolor output, so I can reuse it.

The one edge case is the directory's width and height bytes: they can't hold 256, so 256 is written as 0. The tool grows an optional third argument for the .ico path. The test should parse the header, check that offsets are contiguous, that the data ends exactly at the file end, and that each entry decodes as a PNG of the right side length.